Decoding a content line is cheap only when the property name stands alone before the colon. Two very common kinds of line still take the full, slower decoding path: a date-time line carrying a single time-zone parameter, such as DTSTART;TZID=Europe/Berlin:…, and any line whose name is not an event property the reader knows. Because this runs for every line read, I want those lines decoded as cheaply as plain ones, with exactly the same text, parameters, value and soft-break result as today.

Today LineDecoder::Decode takes its shortcut only when the byte right after the keyword length from kKeywords is ':', the line is valid UTF-8, the decoder is not in cp1252 mode, and HasEscape finds nothing. Everything else goes to DecodeAny. For Key::None the length comes from whatever kKeywords holds for that slot, so such lines probably almost never meet the ':' test and always fall through. A ';' after the keyword always falls through too, even when all that follows is one TZID.

For Key::None I plan to find where the name ends instead, using a short loop, NameEnd, that stops at the first ':', ';' or '"'. Names are short, so a plain loop beats a search call here. When a ';' follows the name, I will try a narrow recogniser, PlainTzid, that accepts only "TZID=zone:" with no quote, ';' or blank at either end of the zone, and fills in params.value. Anything richer returns false and goes to DecodeAny, where ParseParams reads it. I choose this over a general fast parameter parser because it covers the common case and keeps a single full parser. The value start now comes from params.value in both branches, so trimming follows the right colon. The escape check still runs before the shortcut is taken.

Some edge cases matter. Params are now written before the shortcut can be refused, so DecodeAny must reset them itself, and I need to confirm that it does. DecodeAny also receives the NameEnd position for Key::None lines, and I need to check that it expects that value. I also mark LineReader::Apply always_inline to save a call per line. Tests should compare the shortcut against DecodeAny on several inputs: a plain TZID line, a quoted zone, a zone with blanks at its ends, two parameters, an escape after a TZID, cp1252 mode, invalid UTF-8, an unknown name containing '"', and a trailing '='.